The first code step after the program starts still has to wait for its TypeScript to be compiled, even when that same code was checked in an earlier session. Compiles should persist from one session to the next. Start-up should make ready the published step's code ahead of time. That way the first run after launch is not slowed by work that was already done.

Today prepareCodeWorker takes no arguments. It finds the worker executable, calls warmCompilerInBackground to build the transform context, and tops up a spare worker. The warm-up only runs a generic sample, so the real step source is still compiled when the step arrives. Start-up also only knows whether there is published code, not what that code is. I'll have prepareCodeWorker take the published sources. Any source that cachedCompile already finds (with limitCalls true, as compileForRun uses) gets filtered out. Warming then runs only if no sources were given or some remain uncompiled. If every expected source is already kept, building the context is pointless, because checks take the kept compile without the context.

The empty list is the edge case. It has to fall back to the old sample warm-up, which is why known is tracked separately from whether anything remains. The warm-up function must accept the list, and the start-up caller must pass the published code and set a cache folder. A test should check two cases: a step whose compile is kept runs without waiting on the context, and a step with nothing kept still gets warmed.